Several statements in the Java compile and run commands are longer than the project's formatting style allows, and the wrapping is uneven. That makes them hard to read and keeps the file from passing a formatter check. The file should be brought into line with the configured code style. Behaviour must not change: saving before compiling, and how the compile and run commands are built, stay exactly as they are.

Three statements in JavaCommands run past the line length the formatter expects. The first is the save guard in prepareSource, which tests whether the current document has no path or is modified before calling s_.files.save(). The second is the compileCommand call in compileThen, which passes javac, compilingSource_, the declared package and the charset name. The third is the runCommand call in startRun. As written, they probably make the formatter report this file. The logic is correct, so I only re-wrap them the way the formatter would. The save guard breaks after the && operator. Each command call joins `const ProgramCommand command =` with the call on its first line. compileCommand puts all its arguments on continuation lines, while runCommand keeps its first two arguments on the first line.

I am not touching anything that matters for meaning. Parenthesisation, argument order and short-circuit evaluation all stay the same, and I leave the other code in this file alone. A nearby tab-handling file is also being re-wrapped to the same style, alongside its own change. A test should pin down that nothing observable moved. Compiling or running an unsaved or modified document should still trigger a save first and stop if the save fails. The compile and run commands should be built with the same arguments as before. Running the formatter over the file should leave it unchanged.